Names and purposes written in Greek, Cyrillic, Chinese or other non-Latin scripts disappear from our SEPA files today. Everything beyond Latin-1 that has no fixed replacement is dropped, so a payee like "ООО Москва" comes out as blanks. Such text should come out in a readable Latin spelling, while emoji and similar symbols are still dropped. IBANs, BICs and creditor ids should be written in capitals with no blanks at all. Mandate ids need cutting to the schema's limit and, where the version demands it, writing without blanks. Days outside years 1 to 9999 must not be written as dates. The bank rejects files that break these rules.

Right now AppendConverted does steps 1 to 4 in one pass over the QChars. Each character goes through Converted, which uses the Latin-1 table and kReplacements. Anything at 256 or above without a replacement converts to nothing, so whole names in another script vanish. The skipBlanks flag only skips a literal space in the input. A character that a replacement turns into a blank still gets through, which is why "COBA DE_FF" currently becomes "COBADE FF". AppendSepaAccountText also never changes case.

For other scripts I want a step 0 that spells them in Latin letters before the usual filter. I'll treat a code point as "other script" when it is above 255, not in kReplacements, and either a letter or a combining mark. That way emoji and other symbols still drop, and the existing replacements keep priority. Characters outside the BMP are surrogate pairs, so I need a CodePointAt helper. I'll also hand whole runs to SpelledInLatin rather than single characters, so the speller sees words. "東京" should come out as "dong jing", and that only works if the run is spelled as a unit.

I could transliterate the whole input up front every time, but that costs an allocation and a scan for text that is almost always plain Latin. Instead AppendFiltered gets a stopAtOtherScript mode. The first pass writes in place and reports whether it met another script. Only then do I truncate back to the start and filter the spelled-out text again. Running the filter a second time is needed anyway, because the Latin spelling can itself contain characters that steps 1 to 4 still change. The bound of four output units per input unit is taken from the text actually filtered, so the longer spelled text gets its own bound, and maxLength still cuts the converted result. A low surrogate met during iteration is not a letter, so it never triggers a false stop. Latin letters beyond Latin-1, such as Ł and ź, count as other script here, so "Łódź" should become "Ldz".

The blank handling moves to the converted output: with dropBlanks, anything whose conversion is a single space is skipped. That covers '_' and '\r', which the mandate test expects to become blanks when blanks are kept. AppendSepaAccountText then capitalises a–z in place after converting. SepaMandateId cuts to kSepaIdLength and drops blanks when the schema's BlankFreeMandateId asks for it. IsBlankSepaText answers cheaply whether a text would keep anything. It falls back to the full SepaText only when another script appears, because then only the spelling can tell. The checks for a run probably rely on it. SepaDate replaces the document's local IsoDate and returns empty outside years 1 to 9999, with IsSepaDate for the checks to refuse such days.

Elsewhere the document writer drops its own constants and the BIC refusal, which moves to the run checks called from CreateDocument. HasAccountText now serves the BIC only. I still need to look at every other caller of AppendSepaAccountText, since capitals and the stricter blank dropping apply there too.

Tests should pin down the Greek, Cyrillic and Chinese spellings, "Łódź" as "Ldz", emoji dropped while the text around them stays, and lower-case accounts with '_' and '\r' coming out as "COBADEFF". For mandate ids they should cover both blank settings, an id of nothing but blanks becoming empty, and a long id with an umlaut cut to exactly 35 after conversion.